Drawing a grid cell that holds a long line of text shapes and rasterises the whole line, even though the cell shows only its first few characters and clips everything else. This wastes time on grids with long cell contents. Only the visible beginning should be laid out and drawn, and the result must look exactly the same as it does now.

Today drawText shapes the whole line through the shaped() cache and draws every glyph run. drawLine in the cell renderer then calls advance on the whole text to move the pen, and layout is given only the height, so nothing knows where the right edge is. I want drawText to take an optional width, defaulting to qInf() so other callers keep their behaviour, and to return the advance it drew so drawLine can stop asking advance. drawLine should stop once x reaches the edge and pass width - x on, and layout should take the area's size. drawLines passes the same width to each line.

To find the beginning, I would shape prefixes starting at 16 characters and doubling until one is at least width wide. The prefix must also end past the edge, so that kerning and shaping at the visible glyphs match the full line. If the cut falls right after a high surrogate, it has to extend by one so that a pair is never split. With an infinite width the whole text is shaped, as it is now. Tests should check that a narrow cell's image equals the left part of a wide cell's image. The cases are one long run, several runs, CR-separated lines, kerned Latin, a surrogate pair at a cut, and short text. They should also check that the returned advance is at least the width yet well below the full line's advance, and equals the full advance for short text.